When two copies of the library are loaded into one process by different paths, each keeps its own lock state. Today they can both take the same lock file, or one copy can drop the other's lock by closing a descriptor. The copies should exclude each other the way separate processes do.

The header for `open` says closing any descriptor of a lock file lets go of the process's lock on it, so a process keeps one descriptor per lock file and never opens the file twice. That rule breaks when a second copy of the library, loaded by another path, opens the same file. That copy does not know the first one's state. With per-process locks, both copies get the lock, and a close by either one drops the lock the other thinks it holds. I plan to handle the case where the process already has the file open by another descriptor: lock through that new descriptor's own open file, using Linux's open file description locks. Those exclude the process's other locks as they would another process's.

These locks belong to no process, so others reading the holder see kUnseen. Such a descriptor must never be closed. Closing it would drop the process-owned locks that the other copy holds. I still need to check that the holder-reading code handles kUnseen, and how `close` tells these descriptors apart. A test should load two copies, check that they exclude each other in both orders, and check that closing one does not free the other.